When the shared PostgreSQL store stops answering, the journal waits a fixed number of seconds before it tries that store again. That wait is timed by the real steady clock, so a test cannot skip past it without sleeping. I want a test to be able to supply its own clock for this back-off, with real time still the default.

Right now TRecordJournal::Primary checks whether the store is PostgreSQL and whether std::chrono::steady_clock::now() is still before FPrimaryRetry. If both hold, it refuses at once with "it did not answer a moment ago". If Open fails, it sets FPrimaryRetry to now plus kRetrySeconds. Both readings come straight from the steady clock, so a test of "left alone, then tried again" has to sleep through kRetrySeconds. I'll route both readings through one member, FRetryClock, a std::function that returns a steady_clock time_point and defaults to steady_clock::now. Tests set it with SetRetryClock.

Keeping the steady_clock time_point type means FPrimaryRetry stays as it is. An injected function is simpler than templating the class on a clock type. Both the comparison and the deadline have to use the same clock, or a fake "now" gets compared against a real deadline. The clock has to be set before the first record is handed over, because the writer thread probably calls Primary. A test should use a fake clock and check two things: the store is left alone until the clock passes kRetrySeconds, and it is tried again afterwards.